When I pick which phones or systems my variants have to display on, the variant maker ignores that choice. It can still draw look-alike or decoration characters that those systems show as boxes. It should draw only characters every chosen system shows whole. When a nick cannot be shown that way, it should say why, naming the character and the system, instead of a bare "not allowed".

ShownOn currently stands alone. It holds the chosen systems, answers showsWhole for a text, and gives a plain problem string such as "𝐍 (U+1D40D) shows as a box on Android 7.1". The variant maker never consults it, so it has no say in what gets drawn. The maker already accepts VariantFilter objects and asks them allows and problem. Making ShownOn a VariantFilter is the direct fit, and better than teaching the maker about viewer systems. The override of allows takes a QStringView piece and forwards to showsWhole, and problem becomes its override. The header now includes VariantMaker.h.

On the maker's side, its refusal messages should use the first refusing filter's wording when the target rules allow the character. They fall back to "not allowed" otherwise, keeping the ", nor any look-alike of it" suffix and the left/right side prefix. Tests should cover several things. Many draws on a system must never leave anything unshown there, and the draw must stay random. A letter with nothing that shows stays itself. A refused nick reports the system's reason.